The Interpretation menu does nothing useful today. "Run TCL script ..." and "Run TK script ..." are placeholders that only report the feature is not built. Every entry under Custom pops the same "not built" message. Users need these commands to actually run their interpretation scripts against the horoscope of the chart they have open, and to see the script's output in a readable window. The main-window tests should also check that the menu labels are right and that a Custom entry produces its result from the active chart.

In build_menus, the Interpretation menu creates GuiRunTcl and GuiRunTk through placeholder(..., Str::AppNotBuilt). Each Custom entry taken from m_app.script_menu() connects to a lambda that only tells AppNotBuilt. The script entries already carry a file and an is_tcl flag, so the data is in place and only the wiring is missing. I plan a run_script(file, kind) on MainWindow. It takes the horoscope of current_chart(), or null if there is none, and passes it to m_app.run_script together with a way to show output. Run TCL and Run TK first ask for a file in tcl_script_dir and then call run_script. Custom entries call it directly with their own file.

The awkward part is threads. A TK run reports from a worker, so the output window must be created on the window's thread. I marshal show_run_text through QMetaObject::invokeMethod with AutoConnection. If no chart is open, the script may ask for a horoscope file. That dialog has to run on the GUI thread, either directly when we are already there or with BlockingQueuedConnection from a worker. Picking the connection type by comparing QThread::currentThread() with thread() avoids deadlocking a call made on the GUI thread. show_run_text builds a read-only QPlainTextEdit titled "Result" and strips '\r' from the text.

For tests I extend the label table with GuiRunTcl "Run T&CL script ..." and GuiCustom "Cust&om". A new test opens sample_chart() and triggers the first Custom entry, which is interpre.tcl. It then asserts that the active MDI subwindow holds a read-only QPlainTextEdit titled "Result" whose text begins "Interpretation of the horoscope of Birth Sample\n". That pins the chart being passed through and the output window being created.